When a file has to be set aside, for example one that could not be read, there is no way to move it to a new name without risking overwriting an earlier file that was set aside the same way. We need a way to move a file to a chosen name, or to the next free numbered variant of it, that never replaces any existing file and leaves the bytes untouched. If no name is free, the file should stay where it is and the caller should get the system error.

Today this file has replaceFile, which writes a temporary file and renames it over the target. After the rename it syncs the directory. There is nothing for moving a file aside. A plain rename is the wrong tool here because it silently replaces whatever already has the target name, and that could destroy an earlier copy. I'll add moveToFreeName. It tries stem first, then stem.1 up to stem.999. Each attempt uses renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen as one operation. If it checked with stat and then renamed, another process could create the name in between.

Some file systems reject that flag with EINVAL, and old kernels return ENOSYS. For those cases the fallback is link followed by unlink. link fails with EEXIST just as exclusively. If the unlink fails, the bytes are still kept under the new name, so I return success anyway. EEXIST moves on to the next number. Any other error stops the loop and is returned as is, and the file stays at path. When every name is taken, the result is EEXIST. On success I sync the directory, the same as replaceFile does. The header needs a declaration, and the C++ wrapper turns errors into a NativeException.

Tests should check that moves skip a pre-taken stem.1 and leave it alone. The contents must come through intact, including NUL and 0xFF bytes. A missing source should give ENOENT. With every name up to stem.999 taken, the call should give EEXIST and leave all 1001 files as they were.